The benchmark suite has no case that times the reverb tanks' modulated reads on their own terms. The general mode benchmark sweeps mode, period, filters and moving, but never the tank modulation depth. The per-segment read-offset work is now computed for all eight lines at once on the vector path, so it needs a measurement: every mode at typical periods, with tank modulation off and on, and the tanks already filled.

The tank's per-segment read-offset computation is moving out of a scalar per-line loop. That loop did the parabolic sine, the 0.9-sample clamp, the whole offset and the allpass coefficients for each line in turn. In its place comes a shared lane-templated step: the vector path runs it once across all eight lines, and the scalar path runs it per line. The existing BM_Mode sweep varies mode, period, filters and moving, but it never sets PORT_TANK_MOD. So it cannot show whether modulated reads got faster, or cost anything at all compared with unmodulated ones.

I'm adding BM_ModeTankMod, parametrised by mode (0–4), period (64 and 256) and tank_mod (0 and 50), with everything else left at its default. The 0 case matters as a baseline, because it shows what the modulation itself costs. Before timing I run a second's worth of periods (48000 / period) so the tanks are filled and the reads touch real data rather than a cold, empty buffer. The loop body follows the existing pattern: DoNotOptimize on out_l and ClobberMemory, then ns_per_sample after the loop. I keep to two periods to hold the run count down.